When I press Delete on a grid row that has no record behind it, such as the carry row, a totals row or an empty row, the refusal says "修正するデータを選択してください。", which asks me to choose data to edit. That is the message for editing. It confuses someone who is trying to delete. The delete refusal should ask me to choose data to delete. The other refusals (locked month, all-books view, transfer from another book) should stay as they are.

EditSelectedRow and DeleteSelectedRow both go through MayChangeRow, which checks in order for a locked month, the all-books view, a missing or invalid record index, and a transfer seen from the other book. Each failed check ends in a Refuse call with a fixed message. The missing-record case always uses kChooseRecordMessage, and that text speaks of editing. Because the helper is shared, Delete gets the edit wording too.

I will have the caller pass the no-record message into MayChangeRow as a third argument. Edit passes kChooseRecordMessage and Delete passes a new constant that asks for data to delete, placed beside the other messages. The other option is to split the helper into two, or to add an is-delete flag. Either would repeat the checks or hide the wording inside the helper, and only this one refusal differs between the two paths. Passing the text keeps the order of the checks and the other refusals shared. The header comment for DeleteSelectedRow also needs to say that a row without a record gets its own message.

A test should press Delete with a null recordIndex and with an index that fails ValidLine, and check that the delete wording is given. Edit on the same rows should still give the edit wording. A locked month should still take precedence over a missing record. The all-books refusal and the transfer refusal should be unchanged for both Edit and Delete.